When "fit to window" is on, the board only ever shrinks. A small picture stays small in the middle of a large or maximised window, and the fit never fills the space. Resizing with a large photo is also sluggish: every new size rescales each piece from the full-resolution photo. The fitted board should grow as well as shrink so that it fills the window, and resizing should stay quick however big the photo is. Separately, the glow that shows where to click vanishes after about a second. That is too short to notice when looking back from the menu or keyboard.

In `mapping`, the fit takes the minimum of 1.0 and the two ratios of widget size to board size, so the scale never goes above 1. `redrawn` is set only when the scale is below 1, or when a numbered board is shown at a pixel ratio other than 1. For a picture board, `faceSheet` then builds the scaled sheet piece by piece. It cuts each piece out of the full picture, sharing its memory, and runs `scaled(..., SmoothTransformation)` into the cell. The work of each new sheet is therefore proportional to the photo's pixels, not the screen's, and that is why dragging the window edge with a big photo stutters.

Letting the board grow means dropping the 1.0 from the fit and making `redrawn` true whenever the scale differs from 1. Without that second part, an enlarged board would still take the path that paints at whole units. I also reword the header comments on the class and on `scale()` so they no longer promise "never up". The per-piece approach in `faceSheet` stays, because scaling each piece on its own is what stops neighbouring colours bleeding into its edges. I pull the cut-out into a small helper, `pieceOf`, because it is now needed in two places.

For speed I keep a short chain of reductions of the picture, built once per picture and grid. The first entry is the picture itself. The next has each piece reduced to the largest cell a fitted board can take on this screen: the available geometry times the pixel ratio, divided by columns and rows, keeping the piece's aspect, and falling back to 1920×1080 if there is no screen. After that, each entry halves the one before. For a given cell I pick the smallest level that is at least as large in both dimensions. If none is, for instance when the board is enlarged, I use the picture itself.

A single cached screen-size reduction would be simpler, but scaling it down to a small window would again mean a large ratio. The halving chain keeps the source at most about twice the target. At that ratio, a plain `drawImage` into the target rect with `SmoothPixmapTransform` is smooth and cheap. I keep `SmoothTransformation` only when the source is still twice the cell or more in either dimension, and I draw the piece directly when the sizes match. When building a level from a much bigger one (more than four times in both directions), I first drop to twice the size with `FastTransformation`, which reads only the pixels it keeps, and then smooth-scale that smaller image.

There are several edge cases. If the screen cell is not smaller than the piece in both dimensions, the chain starts at half the piece. It stops once a side would drop below `minLevelSide`, which is 8. If a `QImage` fails to allocate, building stops and the levels made so far are used. The cache key is a `SheetKey` holding the picture's `cacheKey`, the grid, the screen cell and the pixel ratio, so moving to another screen or changing the ratio rebuilds the chain. Numbered boards draw their own grid and never touch the levels. In `followLayout` I clear the levels when the picture changes or the board goes away, so a previous photo's reductions are not kept in memory. The glow timer gets a named constant, `glowMilliseconds`, set to 3000, and the `glowCell` comment now refers to it.

Tests should check the following:
- For a small picture in a large fitted view, `scale()` comes out above 1.
- `cellAt` and `cellRect` still agree at that scale, so a click lands on the piece drawn under it.
- The enlarged sheet paints the right piece in each cell.
- Replacing the picture drops the old levels.
- A very small cell still renders.
- The glow ends after `glowMilliseconds` and ends at once when a move is made.